Any MusicXML file that fails to parse is refused with "This is not MusicXML file!". That is also what a user sees when a real score is merely truncated or damaged partway through, and the message does not help them find or fix the problem. When the document is plainly a partwise score, the error should say so. It should tell the user whether the file is cut short or not well-formed, give the line and column where parsing stopped, and include the parser's own reason. Input that never looks like MusicXML, or that is refused as hostile, keeps the old message.

Today the reader has one answer whenever XML_ParseBuffer fails. It is SMusicXMLTooLarge if the size guard fired, and SNotMusicXMLFile otherwise, so a half-written score reads exactly like a JPEG. The fix is to decide from what the entry list already holds. If an entry at depth 1 named score-partwise has been recorded, the document is MusicXML that went wrong. A failure on the final call, which passes no bytes, means the file is cut short. Any earlier failure means it is not well-formed. The expat line and column, with the column made 1-based, plus XML_ErrorString go into the message. The hostile-input codes (aborted, external entity, amplification limit) must still give the plain refusal, so that an attack is not reported as a damaged score. I keep this in the reader rather than in the callers because only the reader has the parser state at the moment it fails.

This changes several existing refused cases, such as Truncated, UnclosedRoot, MismatchedTags, TextAfterRoot, UndeclaredEntity and the Shift_JIS byte. They move to a damaged-case suite with exact expected texts, and the column numbers there need counting by hand. A new refused case cuts the file before the root element begins, and it must still say "not MusicXML".

For the corpus, I add a test that halves every file, asserts the cut still contains "<score-partwise", and requires the cut-short message. I can't predict the exact position expat reports, so the test only bounds it. The line must be at or after the line of the last "<" or "&", since that is where the unfinished markup begins, and at or before the last line. If the reported line is the last one, the column must not run more than one past that line's length. RaisedBy and std::regex pull the numbers out.